When the unit's corrector auto-detection answer ends early with the stop marker "[STOP CORRECTOR DETECT]", the marker line and anything after it are read as connector lines. The result is bogus connector entries. Those connectors should be reported as Missing instead, so the correctors table reflects what the unit actually found.

Today detectedCorrectors splits the whole answer into lines with splitAnswerLines, skips the first line as a heading, and parses lines 1 to 3 with detectedCorrector. If there are fewer lines, it fills in a default DetectedCorrector. A unit that stops after one connector sends the stop marker as the next line, and it may send more text after that. Those lines get parsed as connectors 2 and 3, so they probably come out Malformed, or even as a real-looking corrector.

My plan is to cut the answer at the marker before splitting, using a case-insensitive indexOf. Everything after the cut then looks like a short answer, and the existing padding marks those connectors Missing. I prefer this to checking each line inside the loop because it also covers trailing junk and leaves the counting unchanged. A marker inside the heading line would drop all three connectors, which is fine.

The header comment needs the same rule. A test should feed one connector, then the marker, then an "X: …" line, and expect a corrector followed by two Missing entries.